A drive whose free space hovers around the FreeDisk threshold flips between low and recovered from one cycle to the next, so the operators get a low-space report and then a recovery report over and over. There should be a DiskMargin setting under the alerts settings: once a drive is low, it stays low until its free space is past the threshold by that margin. With a margin of 0, nothing should change.

Today the disk check only compares free space against FreeDisk. A drive just under it is low, and one just over it is fine, so a drive wobbling around the line produces a low report, a recovery report, and another low report. I want hysteresis on the way back only. A drive that is already low must stay low, with its reminder bump kept, until free space clears FreeDisk plus DiskMargin. A drive that is fine should still go low at the plain threshold. I keep it one-sided so the low alarm is never delayed. I keep a margin of 0 exactly as the current behaviour, so existing setups see no change. The margin belongs with the other [Alerts] settings, and the disk check has to read it wherever it decides that a low drive has recovered.

The test runs one sequence of free-space values twice, once with margin 0 and once with margin 50. The values are 90, 110, 110, 90, 150, 150 and 120. Without a margin, the drive goes low, comes back (reported on the second fine cycle), and goes low again. With the margin, it stays low through the 110s, sends only bumps, and recovers only at 150. The final 120 pins down the other edge: a drive that is fine and inside the margin stays quiet rather than being held low. I clear DriveState between the two runs and set DiskMargin back to 0 afterwards so that other tests are not affected.